The project-file code reports failure in several different ways. `WriteWholeFile`, `BuildProjectDocument` and `LoadProjectInto` return an optional error string, where an empty value means success. `ReadWholeFile` fills an out-parameter. `ReadXmlText` and `ReadProjectFile` return a result struct with `root` and `error` fields. `IsDocumentModified` returns an optional bool and takes an optional error pointer.

Because empty means success, callers and tests write `ASSERT_FALSE` to say "this worked", which is easy to get backwards. Every call site also has to learn that function's own convention.

We want one uniform success-or-failure return that reads naturally in conditions and carries a message when it fails.

Today a caller of `WriteWholeFile` or `BuildProjectDocument` gets back `std::optional<std::string>`, so a truthy value means failure. That is why the loader tests say `ASSERT_FALSE(WriteWholeFile(...))` to mean "the write worked", and `ASSERT_TRUE(error)` to mean "the load failed".

The readers follow a different pattern. `ReadXmlText` hands back an `XmlReadResult` whose `operator bool` means success, with a separate `root` pointer and `error` string. `DocumentCommands::IsDocumentModified` returns `std::optional<bool>` and smuggles its message out through a `std::string*`. Each convention is sound on its own, but mixing them is what makes the tests and `AskToSaveChanges` awkward to read.

I'm going with a `Status` type for operations with no payload and a `Result<T>` type for ones that produce a value. Both are truthy on success and expose `Message()` on failure, and `Result` dereferences to its value. Once they exist:
- `ReadXmlText` and `ReadProjectFile` become `Result<XmlElement>`.
- `ReadWholeFile` becomes `Result<std::string>`, dropping its out-parameter.
- `IsDocumentModified` becomes `Result<bool>` and can just return the failing `Status` from `BuildProjectDocument`.
- `TakeSnapshot` keeps its rule of resetting `m_snapshot` on failure but returns `Status`.

I could instead flip the optional-string convention to something like `bool` plus an out-parameter. That would still leave several shapes in play and still force pointer plumbing in `IsDocumentModified`, so it doesn't solve the real problem.

There are a few edge cases to watch:
- Converting a failed `Status` into a `Result<bool>` has to keep the message intact, because `AskToSaveChanges` shows it to the user when not closing.
- `IsDocumentModified().Value()` is what the command tests call on success, so `Value()` must exist and behave the same as dereferencing.
- The loader's error for an unreadable file must stay byte-identical to what `ReadXmlText` reports for the same text, and for bad records it must still contain the GBK "record N" wording.
- `Saved()` in the fixture now uses `EXPECT_TRUE(status) << status.Message()`. That is no safer than the old `*error` stream argument, which gtest evaluated only when the optional held a message.

Beyond this file, the loader implementation, the project-file writer and reader, the XML reader, and `DocumentCommands` all change signature. Every call site needs its success checks inverted, and the other test fixtures need updating too, such as the `Bytes` and `Put` helpers in the project-file and document-command tests. I still need to grep for any remaining `.error`, `.root` or `std::optional<std::string>` uses of these functions, since a missed one may still compile and quietly test the wrong polarity.

The tests should pin down four things:
- Writing a file reports success.
- An unreadable file yields a failure whose message equals `ReadXmlText`'s message, and leaves the flowchart's block kinds untouched.
- For refused records, `LoadProjectInto`'s message equals `ReadProjectFile`'s and names the record, and the saved flowchart is unchanged.
- For accepted cases, both calls succeed and the block count matches.